The test helpers have a thin wrapper, WriteContacts, that only forwards to WriteContactRows with the same arguments. That gives two names for one operation across the CLI, import and transfer-window tests. The tests should use the single existing helper directly so there is one obvious way to write a contact fixture.

Right now the shared test header defines an inline WriteContacts that takes a path, a vector of Fields (an alias for ContactRow) and an optional flagged vector. It does nothing except return WriteContactRows with those same arguments. Suites call it in their SetUp fixtures and in individual tests, for example the CLI test's "Kept"/"Boston" row and the empty source, the import and copy-out fixtures, and the transfer window setups. The alias adds no behaviour, and it hides which function actually writes the file.

I'll delete the wrapper and rename each call site to WriteContactRows. I won't keep WriteContacts as the main name, because it is only a shim over WriteContactRows. The signatures match, so a default flagged argument should carry over, but that still needs a check. Multi-line calls need their continuation lines re-indented to the longer name. The existing assertions are unchanged. A build catches any caller I miss, so other files probably need a grep as well.